The helper that silences the engine's hum in heard-flight audio tests lives privately in one test file, so other heard-flight tests cannot reuse it. It also leaves the afterburner's roar audible, and that roar can still drown quiet sounds. The helper should be shared across heard-flight tests and silence both sounds.

Right now this test file keeps its own `silence_engine` in an anonymous namespace, with a local `ENGINE_ROW` of 0. It locks that row's sound buffer from `sample_table`, fills it with 128 (the unsigned 8-bit midpoint, so silence), and unlocks it. The pull-up test also wants the engine out of the mix so the spoken warning stands out. Another private copy would drift, and this one ignores the afterburner row, whose roar can also cover quiet sounds and the pauses between them. So I move the helper into the shared heard-flight header as an inline function that silences rows 0 and 3. It keeps the null-buffer and failed-lock guards, and it can be passed to `fly_heard` as a `before_flight` hook.

Here I delete the local copy and `ENGINE_ROW`. The call sites probably keep resolving to the shared name, but that still needs a check. The header needs `<cstring>` and the dsound include for `std::memset` and the lock calls. Silencing row 3 also changes this file's chatter timings, so its silence expectations should be rechecked. The pull-up test splits in two: an unsilenced flight checks that the engine is heard, and a silenced dive checks the warning match.